The message-map layer lacks typed entries for several common window messages: enable, mouse activation, mouse wheel, and pop-up menu initialization. Code ported from MFC that declares handlers like OnEnable, OnMouseActivate, OnMouseWheel or OnInitMenuPopup and lists the usual MFC map entries for them does not compile. The only way around this is raw ON_MESSAGE handlers that unpack WPARAM and LPARAM by hand, as the frame window does today for menu pop-ups. The wanted outcome is that those familiar entries work with the standard MFC handler signatures.

Today the message-map macros cover things like WM_SETCURSOR, WM_VSCROLL, WM_HSCROLL and WM_DROPFILES. Each one is an AFX_WM_ entry that names the message number, the handler, the member-function pointer type, and a small body that cracks wParam and lParam and calls through p->*f. Nothing exists for WM_ENABLE (0x000A), WM_MOUSEACTIVATE (0x0021), WM_MOUSEWHEEL (0x020A) or WM_INITMENUPOPUP (0x0117). So CFrameWnd routes pop-up initialization through ON_MESSAGE to OnInitMenuPopupMsg, which decodes the HMENU itself. I will add the four entries in the same AFX_WM_ style rather than adding more hand-written ON_MESSAGE handlers. That keeps the cracking in one place and lets ported code compile as written.

The cracking must match the Windows layouts. OnEnable takes wParam as a BOOL. OnMouseActivate returns int and gets the top-level window from wParam through CWnd::FromHandle, plus the hit-test code and mouse message from the low and high words of lParam. For OnMouseWheel the delta sits in the high word of wParam and is signed, so it must go through short or negative wheel steps come out as large positives. The key flags come from the low word, and the point is built from lParam as a CPoint. OnInitMenuPopup takes the menu through CMenu::FromHandle, the index from LOWORD(lParam), and the system-menu flag from HIWORD(lParam). Handlers that return void yield 0.

With the entry in place, CFrameWnd switches to ON_WM_INITMENUPOPUP with a typed OnInitMenuPopup, and its header declaration has to change to match. It should now skip AfxUpdateMenu when bSysMenu is set, which the old handler ignored even though it received lParam. Tests should pin down three things: a negative wheel delta reaches the handler as negative, a system-menu pop-up skips the update pass, and OnMouseActivate's return value reaches the sender.